The drawing archive handles two kinds of scanned record, the survey drawings (Ck) and the other kind (Mz). The knowledge of how they differ is spread as "is this Ck?" checks through the record store, the corrector and the search code. That knowledge covers table names, columns, archive folder, file naming, registrant stamps, attachments, index sheets and lot counting. Each change to one kind means finding and editing every branch, and it is easy to miss one. I want each kind's differences defined once, in one place, and the store to behave exactly as it does now for both kinds.

Today `Store` keeps `m_kind` and asks `m_kind == DrawingKind::Ck` almost everywhere. `fileTable()` and `lotTable()` pick between `c_ckfile`/`c_mzfile` and `c_ckjuso`/`c_mzjuso`. `registerBundle` has one branch that uses `ckFolder(xdate)` and `ckNames` and stamps `iuser`/`idate`/`itime`, and another that uses `mzFolder(xcode, xdate)` with `mzNames(memberCode, ...)`. `insertRecord` and `insertLot` each carry two hand-written insert statements with positional binds `:aa`…`:ss`. `readRecord` has its own Ck-only block for `xno`, the eight corners and the registrant. `lotCount` chooses between `P8_Lib::CkParcelCount` and `MzParcelCount`. Reads use `select *`, and `lots()` tacks ", xv, yv" on after the order-by for Ck. The same split is repeated in the corrector and in the search helpers.

The root problem is that the kind is a bare tag, and every consumer interprets it itself. The obvious next step would be more small helpers like `fileTable()`, but that only moves the ternaries around. A better fit is a per-kind description. It names the tables, lists the file and lot columns, and says whether the kind has registrant stamps, attachments, index sheets and file-name search. It also provides the folder and naming rules and the lot count. Each column is described once, with how it is bound from and read into a `Record` or `Lot`. Insert statements, select lists and bind names can then be built from the kind's column list, and bind names follow column names (`:xdate`, `:juso2`) instead of letters. I prefer this to subclassing per kind because the two kinds differ mostly in data, not behaviour.

Some behaviour has to travel with the columns exactly. `san` is written as 1/0 and read with `flag`. `juso2` is written through `normalisedSub` so that "0" is stored as no sub-number, but it is read back as stored. The corners map index by index onto `ltx`…`lby`. The folder rule gets the lot's `xcode` and the naming rule gets the member code, and each kind ignores what it does not need. Ck folders never depended on `xcode`, and Mz names never depended on the source file name. The archive folder is computed once and reused for the attachments, which still take `ckNames` as before. `attachments()` and `indexSheets()` should return empty for kinds without those parts rather than query a table that does not exist.

Explicit select lists replace `select *`. `record()` selects `xbun` plus the file columns, so reading the row probably has to pick up `xbun` too; I need to check that `readRow` does. `ReadBackByStoredFile` only needs `xbun`. For lots, ordering by the kind's column list should reproduce the old Ck ordering with `xv, yv` at the end, provided the Ck lot columns are listed in that order. I should make sure they are.

Beyond the store, the corrector's `requireDrawing` becomes a check against a capability. The search code's `fileTable`/`lotTable` and `resultRow` lot count, and the entry checks (digit check before or after the year check, the "no lot" message when adding), should read from the description. The `p8_lib` include leaves this file because the lot count moves into the description.

Tests should pin the generated insert column lists for both kinds against the old statements. They should round-trip a Ck record including corners and registrant, and an Mz record without them. They should check that a lot with juso2 "0" is stored normalised, and that `xv`/`yv` are only written for Ck. For Mz, attachments and index sheets should come back empty, and the registrant fields should not be set. Lot counts should agree with the `P8_Lib` counts for both kinds.